A lookup whose answer body is absurdly large gets read into memory in full, however big it grows. Real answers are a few kilobytes. An oversized reply should be cut off and treated as no answer. It should produce no row and no data file, and it should not exhaust memory.

Right now CollectBody appends every chunk curl hands it to the response string, with no ceiling. A misbehaving server or a runaway reply can therefore grow that string without limit. I want a fixed cap well above any real answer, which I'm setting at 16 MiB. Once the accumulated size plus the incoming chunk would go past it, the callback returns 0. Curl treats a short return as a write error and aborts the transfer. The existing failure path should then report "no answer", as it does for other failed lookups. That still needs a check against how the caller logs curl errors. I prefer this to a size check after the download, because that would still hold the whole body in memory first.

The test serves a JSON body of just over 17 MiB, padded with 'a's, so it clearly crosses the limit. It asserts three things: Run returns no rows, stderr mentions "no answer", and dldata.txt is never written.